Several canopy solvers each carry their own test for whether a kept work array already has the wanted bounds before resizing it, and the tests disagree: some compare only the element count. Work storage should be rebuilt exactly when its bounds change, the same way everywhere.

Today the sundir code has a double-only has_extents and make_if_other. That has_extents treats any empty array as mismatched, so zero-length buffers are probably remade on every call. The direct-solar code has a generic size_to that checks both count and bounds. The suntrn routines compare only size(), so an array with the right count but shifted bounds is kept. Also, gland and gdens are resized only when gpow's size changes. I want one pair of templates beside Array: has_extents compares each dimension's lbound and ubound, then checks that size() equals the product of the extents. fit_extents resizes with an init value (T{} by default) only on a mismatch and returns whether it did.

Because the check has no separate test for an empty array, an empty array whose bounds already match counts as fitted. Values are kept on a match, so the sundir callers still have to fill with zero themselves.

The three local copies go, and their callers switch to the shared helpers. gland and gdens are then fitted on their own, not through gpow.

Tests should pin down four cases:
- a same-count but shifted-bounds array is remade;
- a matching array keeps its values and returns false;
- a zero-size match is left alone;
- a fresh resize uses the init value.